Pooled statistics for blur and noise are skewed by frames where nothing was measured. A blur or noise value of exactly 0 means the measurement found nothing, yet those zeros go into the min, mean, harmonic mean and percentiles as if they were real readings. This drags the figures down and can leave the harmonic mean meaningless. Such frames should be left out of the statistics in the same way as null values are. The report should also say how many frames each column left out, so readers can tell how much of a clip the numbers actually describe.

Today `Pool::add` skips a statistics column's value only when `isNullValue` holds, meaning it was not computed or is not finite, and pushes everything else into `values_`. A 0.0 for blur or noise is finite and computed, so it is pooled. The pooling test mirrors this exactly. It keeps a row's value when `isNotComputed` is false and `std::isfinite(v)` is true, and it checks only `p.stats.count` against the kept size. Its random generator produces an exact zero only by chance, when `rng() % 1000` is 160, so the case was never targeted on purpose.

I don't want to special-case blur and noise by name inside the pool. A per-column property, a `nothingMeasured` marking compared against `LUMAQC_NOTHING_MEASURED_ZERO`, keeps that knowledge with the column definitions. A new predicate, `isLeftOutOfPooling`, combines it with the null check. The pool also counts what it leaves out, per column, into a new `excluded` statistic. That statistic gets added to `PooledStats`, to `kStatNames` after count, and to `statValue`. It also has to appear in the text table. The Python binding and the text loop currently treat only the last stat as an integer, so both should switch to a shared boundary, `kFirstFrameCountStat`.

In the test I have to add zeros to the generated values, with pick 3 mapping to 0.0 so ties with real values and nulls all occur together. The brute-force reference should drop a zero only for the columns named "blur" and "noise". Other columns keep their zeros, which checks that the rule is not applied too widely. The test should also pin that `excluded` equals the row count minus the kept count for every column. That covers nulls of every kind and zeros together, and it covers a column where everything is excluded and the statistics come out NaN. The test name and header comment should describe the new scope.